The trailing comments on the Editor struct's members do not line up. The comments on `scene` and `checkingOutside` start in different columns from their neighbours. I want each group of consecutive member comments to start in one column, so the struct is easy to scan and matches the formatter's output.

In the Editor struct, most members in the middle group have their trailing comments in a shared column. The two exceptions are the `scene` comment, which sits closer to the declaration than the comments on `commandActivity`, `closeRequested`, `tracks` and `smacks` below it, and the `checkingOutside` comment, which starts earlier than the one on `lastTickMilliseconds` just above it. A formatter that aligns consecutive trailing comments would pad both to the column of their run. For `scene` that is the column used by `commandActivity`. For `checkingOutside` it is the wider column set by `lastTickMilliseconds`.

The change is whitespace only. Declarations, default values and comment text stay as they are, so behaviour cannot change. I'm padding these two lines rather than reflowing the whole block, which keeps the edit minimal. No test is needed beyond building. Running the formatter over the file afterwards should report nothing further to fix on these lines.